Users can erase notes from the editor, but there is no way to bring an erased note back. I want the editor to offer a "put back" choice that lets users restore erased notes, after which the main window shows the notes that were restored.

Form1::editor() builds the Form2 editor and connects each of its menu signals (refreshChosen, createChosen, eraseChosen, exitChosen) to a Form1 slot. Erasing has no counterpart, so I am adding a putBackChosen signal on Form2. It opens a new dialog, Form6, and I lay it out the same way the other dialogs are: placeAndShow, with its returnTo signal connected to returnFromDialog. When Form6 emits putBack, I call HYOUZI(), which probably shows only the restored notes; whether it really narrows the display like that still needs a look.

The tricky part is note ids. While the editor loads, it picks NewNoteId, and a restored note may already use that number. So I reset m_editor->NewNoteId to 0 and let the editor pick again when it registers. I check m_editor for null first, because the editor might be gone by the time the dialog emits. Form2 and Form6 also need their new signals. A test should restore a note whose id matches the editor's pending one, then create a note, and confirm the two ids differ.